When the app runs with --draw-stats, it reports how many pictures each video window drew, but it never says when a window's first picture arrives. Measuring how long a live window, playback or a local file takes to show its first picture therefore means guessing from screenshots. I want --draw-stats to also print a timestamped "first picture" line, naming the window, each time one of these stores receives its first picture. A stopped window that restarts should count again.

Today every window's pictures go through ZTYUVFrameStore::writePictureLocked, which copies the Y, U and V rows into the store's buffers. freeBuffersLocked resets those buffers when a window stops. Nothing records whether a store has received a picture yet, so the store is the natural place to detect "first". I'll add a per-store flag. writePictureLocked sets it and fires a hook the first time a picture is written. freeBuffersLocked clears it, so the next stream on the same cell counts again. ZTPlayDataBean is constructed with its buffers already allocated, so the trigger has to be "first write", not "buffers made".

Only the executable knows about printing and the clock, so the hook will be a static, process-wide plain function pointer that the app installs at startup when drawStats > 0. I'm choosing that over a std::function member per store: it keeps stores independent of the app and avoids wiring every subclass. I'll keep it in an atomic and load it relaxed, since it's set before pictures flow, and null means nothing is called. It runs on the writer's thread under the store lock, so the observer must stay cheap and must not touch the store.

To name the store in the output I'll add a virtual pictureStoreName. It returns "live N" for ZTLiveCellBean, "file" for ZTPlayDataBean and "playback" for the recording bean. The test should pin down four things: one report per store, no repeat on a second write, a new report after freeYUVBuff, and silence once the observer is reset to null.